The JSON record for a comparison, meaning its scores, statuses, result, error and the "explain" directions with their words, is written only by the command-line front's own code in velmoro::cli. The JavaScript binding reaches into the CLI's private headers to reuse it. The Python binding spells the same keys by hand and could drift from them. I want one shared record library that the CLI, the WebAssembly build and the Python dicts all use. That way every front produces the same keys, the same order and the same values, such as "absent"/"used" and "textN".

At present this explanation report file does two jobs. It builds the plain-text explanation through WhyNothing, WritePlainExplanation and AppendResultArithmetic. It also writes JSON through WriteJsonPlace, WriteJsonWord, WriteJsonDirection and WriteJsonExplanation. WriteJsonExplanation loops over directions 1 to kDirectionCount, writes null for a missing direction, and calls the drain after each word. The sibling report file holds AppendJsonRecord, AppendJsonInputError and the comparison keys. The wasm binding includes "explanation_report.h", "json_writer.h" and "report.h" and calls velmoro::cli functions. The Python module writes "word", "source", "not_found" and the rest as literals, and it converts "absent"/"used" by itself. That is the coupling I want to remove.

I will take the JSON writing out of velmoro::cli entirely and leave this file with the plain-text report only. The JSON functions move into a records library under velmoro/records: json_record.h, json_writer.h and record_keys.h, in namespace velmoro::records. Drain and WalkedTexts move there as well. The library exposes the key names as constants, along with NotFoundValue and TextValue, so the Python dicts can use the same spellings and values. I could instead leave the writers in cli and have the bindings depend on the CLI, but then the wasm and Python builds would keep pulling CLI internals.

The JSON shape must stay exactly the same. A span is written as a two-integer array. A missing target is written as null. "not_found" appears only when it is set. following and preceding are written as integer or null. Source and target are "text" followed by the number. A missing direction stays null, and drain runs after each word. Call sites in the CLI probably need to switch namespaces too; I still need to check that. A test should compare the --json and --json --explain output before and after the move, and check that the Python dict keys and their order match the JSON record.